Ctrl+Q quits Parlio from the main window and the settings window, but not from the vocabulary dialog. Pressing it there, even with the cursor in the text field, should ask to quit the same way. That keeps the shortcut consistent, and the trayless notice tells users to use it.

Right now editVocabulary stores whatever openVocabularyDialog returns directly in vocabularyDialog_. Nothing gives that dialog a quit key. The other windows probably get their Ctrl+Q elsewhere, so this dialog is the one gap. I'll keep the returned QDialog in a local first and attach a QShortcut for Ctrl+Q parented to it. Then I connect its activated signal to the quit slot on services_.quitOffer(), so it goes through the same offer as the other windows and doesn't call a separate quit path. After that I assign the dialog to vocabularyDialog_. When the dialog is already open, it just gets reshown, so the shortcut is created once per dialog and goes away with it.

The edge case is focus. The cursor sits in a QPlainTextEdit, so the test has to confirm that the shortcut still fires from the field. A plain Q and a Ctrl+A must not count as quit requests, and only Ctrl+Q should emit quitRequested, exactly once.